The test that compares the complete drawing of a map view with the tree-ordered one draws the tree itself, through a separately built display BSP and draw_tree, in filled mode only. So it never checks the ordered drawing the frame actually uses, and outline mode is not covered at all. I want the test to compare the frame's own ordered drawing with the complete drawing, filled and as outlines, for both the picture and the face under the mouse. It should tolerate small differences along face edges but fail if a piece is missing or drawn out of order.

Right now PictureAndPickAreThoseOfTheCompleteDrawing sets options.allsolid to 1 once for all cases. For each view it runs draw_all and reference_build with copies, then draws that with draw_tree to get the reference picture and the picked face. It then runs draw_all again, builds a display_bsp, checks that numtlsurf fell below the copy count, draws that tree and compares thi, Pen and pixels, allowing fewer than VIEW_WIDTH * VIEW_HEIGHT / 2000 differing pixels. All of that tests a tree the test builds itself. The frame draws through the canvas's own world tree, so a fault in that path, or in how the canvas feeds polygons to the rasterizer, would pass unnoticed.

I'll keep the reference half (draw_all, reset_winding_pool, reference_build, draw_tree) and replace the second half with a call to the canvas's ordered drawing, draw_ordered. I'll do this inside a loop over allsolid values 1 and 0, keeping two canvases of each kind in std::array, indexed by the solid value, so I need to include <array>. Pick equality is checked in each mode with the mode named in the message. I'm dropping the numtlsurf comparison: draw_ordered doesn't build from this head list, so the count no longer measures anything here. I'm also dropping the Pen comparison, since it isn't part of what this test now claims ("picture and the face under the mouse"). I'm less sure whether Pen still means the same thing on the ordered path, and that probably needs a look.

The pixel tolerance is the hard part. A flat count is a poor check. Where two faces meet, which outline wins depends on the order of pieces that don't overlap, and that order legitimately differs between the two drawings. Also, a fragment's edge is stepped from its own ends, so it can land a pixel off the whole face's edge. Those differences are real but harmless, and they sit only on or beside outlines. A missing piece or one drawn out of order would differ across its interior instead. So I'll use the outline renderings to build a mask. A pixel counts as outline if it isn't white in at least one of the outline drawings, and I mark it plus its eight neighbours. The neighbour loop clamps at the image borders. In the filled pictures, every differing pixel must fall inside that mask, so the inside count must be exactly 0. I'll also keep a loose cap on the total, differ < VIEW_WIDTH * VIEW_HEIGHT / 50, so a broad mismatch that somehow hugs outlines still fails.

One assumption needs care: outline mode must leave unlit pixels pure white (qRgb(255, 255, 255)), or the mask would swallow everything. The raster tests compare against that same white as the blank background, so the assumption looks right.

The canvas rework alongside this supports the test. Separating point projection from mouse picking (project_points and mouse_inside) lets the ordered path pick with the same edge rule as project, so thi should match the reference exactly in both modes. The band-splitting frame test covers a separate worry, the seams between row bands, so this test doesn't need to.

What the test should pin down is this: for each listed map and eye, in both filled and outline modes, the ordered drawing picks the same face as the complete drawing. Its filled picture may differ from the complete one only within a pixel of some outline, and only in a small fraction of the view. The comment at the top should describe this new claim instead of the old one about pen and tree order.